The expense (invoice) window offers no way to see or attach the scanned documents that belong to an invoice. Users want a tab where they can browse and add the attachments of the currently selected invoice, which should follow the selection as they move through the list. The invoice entry dialog, suppliers and contracts need the same thing.

Right now the expenses window builds its tabs (data, chart, comments) in the TfrmGastos constructor. In mostrarDetalle it fills the detail labels and the comments from qryDatos whenever the current row changes. Nothing links an invoice to its folder of attached files. The fix is to give it a documentation tab. I use the shared PaginaDocumentacion page, the same one I'm adding to the invoice entry dialog, suppliers and contracts, instead of building a one-off file list here. I add it before the comments tab with its own title. In mostrarDetalle I point it at CarpetaGasto(GastoActual()) when there is a row, and at an empty folder when the list is empty. That way it never shows the previous invoice's files. Then I call Mostrar to refresh it.

The header has to change too. pgDocumentacion becomes a public member, and mostrarDetalle moves from private to public so a test can call it. The test should check that after mostrarDetalle the page's folder equals CarpetaGasto(51) for the current invoice. It should also check that adjuntar a file with a name that already exists is refused, the user is warned, and the original copy stays unchanged.